The strip tests build WM_COPYDATA records in several places. The details tests have their own helper, the remote tests have another, and the open test fills in a COPYDATASTRUCT by hand. All of the tests should send records the same way, as any program would.

The test for a player with no seeking interface, or no graph, is also too weak. It sends one key and one command and checks for a single SetPositions call. A relative seek, a Home seek, or a stop-and-run on an ended player could all reach the graph without the test noticing. It should prove that nothing reaches the graph at all.

The details fixture has a `Record(word)` that sends an empty wide string of `sizeof L""` bytes. The remote fixture has two overloads: one that takes raw data and a byte count, and one that takes a path and counts its bytes with the NUL. `OpenStartsWithAnEmptyBar` builds the same structure inline for `LongWav()`. I'm putting one pair of overloads on the common fixture, next to `Send`, and giving the path overload a default of `L""`. That default covers the details tests' old call with the same payload, because `(wcslen(L"") + 1) * sizeof(WCHAR)` equals `sizeof L""`. The details fixture then drops its copy, and the open test becomes `Record(CMD_OPEN, LongWav())`.

The real problem is the check at the end of `SeeksAreClampedAndKeepTheState`. For each `Player` that lacks either `seeking` or `graph`, it sends VK_RIGHT and a `CMD_SEEK_TO` of 5 seconds. It then counts only `seeking.SetPositions(50000000,1)`, which matches the command and not the key. It also leaves `ended` as it is, so the branch that would stop the graph, move it and run it again is never tried. Counting one call string is the wrong shape of assertion. Clearing `g_fakeCalls` and expecting it to stay an empty vector catches any call, including Stop, Run or a relative SetPositions.

In each case I set `g_player.ended = TRUE` so that a broken guard would show up as control calls, not just a seek. I send every seeking key the table already covers (VK_RIGHT, VK_LEFT, VK_HOME), and both `CMD_SEEK_TO` and `CMD_SEEK_BY` records. The graph-less player still has `control` and `events`, so a guard placed only around the seeking interface would show up there. The seeking-less player still has `graph`, so a guard placed only on the graph would show up in that case.

I'm narrowing the comment on the table's `to` field to plain seconds. The no-seek situation is now pinned down by this separate loop rather than described in the table. The comment above the loop should say that no seek reaches the graph, not that nothing is called, since key handling may still do other work that isn't a fake COM call. I expect the test to pass against the current guards, and it should fail if any seek path skips them.